A source line that exactly fills the line buffer (160 characters) and is followed by its line end is read as two lines: the full line, then an empty phantom line. With CR LF endings, the CR can also be kept or the split handled wrongly, and a line end that straddles the boundary of a read block is not seen. Such a line should read as one line whatever its ending, and the following line should read as normal. Separately, if reading the file fails with a stream error, the failure should end the file cleanly, and callers should be able to learn why.

Today `readRawLine` copies characters until it hits a line end or the buffer is full. When the buffer fills first, the only check is for a stored CR that is immediately followed by LF. A line of exactly capacity length followed by LF, or by CR LF, leaves that ending in the block, and the next call returns it as an empty line. There is a second problem. `fill` is only meant to run once the block is used up: it reads a fresh block over the old one and throws away anything between `next_` and `end_`. So I can't safely look one or two characters ahead near the 65536-byte block boundary.

I'll make `fill` keep what is left by moving it to the front of the block with memmove, then read into the space that remains. It will report success only when it actually read something new. On top of that I'll add a small `peek(ahead)` that refills when needed and returns -1 past the end. When the buffer is full and no line end has been found, there are three cases: a stored CR followed by LF; a bare LF next; or CR LF next, which is two characters of look-ahead. In the last case the CR was never stored, so I must not strip the last stored character. A real trailing CR in the content would otherwise vanish, and a `crStored` flag handles that. I prefer this to growing the buffer or adding a pushback character, because peeking fits the block model that already exists.

If the read throws `std::ios_base::failure`, I'll catch it, keep the code's message in a string that callers can query, and treat it as end of data. The header needs `<string>` and the new members. Tests should cover:
- a capacity-length line ending in LF, in CR LF, and with CR LF split across the block boundary;
- a capacity-length line at end of file with no ending;
- a stored trailing CR followed by CR LF;
- a stream that throws, which should end the file and leave a non-empty error.